The free-name routine that turns a wanted file path into one not yet taken produces broken or surprising names at the edges. When a numbered name is too long, shortening can cut into the number, and re-numbering then stacks onto the damaged stem. A stem of only dots or spaces yields a hidden file or "..". Multi-part extensions get the number in the middle ("clip.tar (1).gz"). A root-only path grows into a new root name. On failure the path is left half-edited. Names must stay predictable, keep their number whole, and fail cleanly.

Today UpdateFilePathIfExist appends "(1)" for a directory, calls replace_extension, and hands off to FindFreeName. That function alternates two steps until neither changes the name. NumberIfTaken numbers the current stem while it exists, and MakeValid drops leading spaces, turns an empty stem into "(n).ext", and trims the stem from its end until CheckValidFilename accepts it. Reserved paths force another full pass from *path, reusing the shared counter.

The root cause is order. Validation runs after numbering, so a long "clip (7).mp4" can be cut to "clip (" plus the extension. If that mangled name is taken, the next numbering pass takes its stem and builds "clip ( (8).mp4". The loop has no bound, and one name can be tested many times. The stem also comes from the name after the extension has been replaced, so "tar.gz" makes the stem "clip.tar" and the number lands before ".gz". A stem that shortens down to nothing, or is only dots and spaces, gives ".mp4", "..mp4" or "..". A path like "//net" has no relative part, so appending "(1)" would make a longer root name. Because *path is edited before the search, a throw leaves it partly changed.

I could patch MakeValid so it never touches the number, but while the two steps alternate, a repair can always undo a number. Instead I repair the base name once, before any number exists. I take the stem from the original path and normalise the extension to start with a dot. Leading spaces go. The stem is shortened with a helper, FitStem, and a blank stem becomes "(1)". After that I only generate "stem (n).ext" candidates from one counter. Where a number does not fit, FitStem shortens the stem against the full suffix, so the number and the whole extension always survive. Each candidate is distinct, so every taken name is tested at most once. The existence test and the reserved-set lookup merge into one predicate, so reserved paths no longer restart the search. The result goes into *path only at the end, so a throw leaves it unchanged.

The edge cases need care. The name alone is tested first, so a valid name survives a long parent. Once anything is cut, the whole path must fit. That flag carries into the numbering phase, so a numbered "(1)" after shortening is also checked as a whole path. IsBlank catches stems of only dots and spaces. IsValidName adds boost's windows_name, so an extension containing a separator is rejected rather than becoming a subdirectory. A root-only path uses the root directory itself as the parent, adding "/" when only a root name is present. When the stem runs out, or "(1)" plus the extension is still invalid, I throw utf8::not_enough_room. The counter becomes unsigned long long. IsTaken keeps treating ENAMETOOLONG as free, and its comment drops the mention of the old validity step.

Elsewhere, the header comment needs rewriting to describe the repair-then-number order, the "clip (1).tar.gz" placement, the bound on existence tests, and that *path is unchanged on a throw. The freename command should catch utf8::not_enough_room specifically. Since a PATH ending in "." or ".." can never be a valid file name, that command probably ought to treat it as a directory.

Tests should pin down several cases: "clip.mp4" with extension "tar.gz" giving "clip (1).tar.gz" when taken; a long stem near the limit keeping its full " (n)" while the stem shrinks; "..mp4" and "   .mp4" becoming "(1).mp4"; a root-only path resolving inside the root; reserved paths being skipped without repeating numbers; an invalid extension throwing; and *path staying unchanged after a throw.